GPX exports stamp every shot and track point with the UTC offset this computer has today, not the one in force on the day of the round. A round played in winter and exported in summer comes out an hour off. There is also no way to export rounds played in another time zone. A mistyped zone name should be refused, not quietly treated as UTC. The clubs table prints distances and speeds without saying what units they are in. Its numbers should also keep a decimal point whatever locale the machine is set to.

Today RunExport hands GpxDocument a single number from playdata::CurrentUtcOffsetMinutes(). That function calls localtime_r on std::time(nullptr) and returns tm_gmtoff over 60. So every time in the file shares one offset taken at export time. For any zone with summer time, half the year's rounds get the wrong offset, and nothing tells the user. The play data import path passes the same value and has the same fault.

The fix is to work out an offset per timestamp. The GPX writer changes to take a UtcOffsetOf callable and calls it for each mark and each track point. LocalUtcOffsetMinutes then takes the PackedDateTime. It builds a tm with tm_isdst = -1 so the zone's rules decide summer time, runs mktime, and reads tm_gmtoff back through localtime_r. If the value is not a calendar time, or mktime fails, it returns 0. At the autumn fall-back hour the wall-clock time is ambiguous and mktime picks one reading. I accept that, since the watch's packed time carries no flag to tell the two apart. Here and in the import path I pass the function itself instead of its old result.

Exporting for another zone fits the same mechanism. The writer asks the C library, so setting TZ and calling tzset is enough, and I need no second zone engine next to mktime. setenv is not safe while other threads read the environment, so I do it in the export subcommand's callback, before run.action is set and before any job thread starts. The catch is that glibc takes an unknown TZ value as UTC without complaint. A typo would put every time at +00:00 with no warning. So the option gets a CLI::Validator. It accepts a non-empty relative name with no ".." part that is a regular file under the tz folder. The folder is TZDIR when that is set and non-empty, matching the C library, and /usr/share/zoneinfo otherwise. is_regular_file gets an error_code so a bad path does not throw. A refused name becomes a usage error whose message names the folder. POSIX rule strings such as "CET-1CEST" are refused as well. I think that is fine, because the help asks for a tz database name. The export footer needs new wording to describe per-date offsets and the new option.

For the clubs table, the watch stores carry in yards and head and ball speed in metres per second. I add a second header line under the column names. It gives yd for the four distance columns and m/s for the two speed columns, and leaves the shots and club columns and the unitless smash factor empty. I keep the unit names in two constants that the header uses, and the footer now spells the units out.

The table and Fixed also use snprintf into fixed buffers, which follows LC_NUMERIC. Under a comma locale, "%.1f" gives a comma. AppendFormat now switches only the calling thread to the C locale while it formats. Moving ClubTable and Fixed onto it fixes the decimal point and also removes the 160-byte line buffer. Then cstdio can go, and cstdlib, ctime and filesystem come in for getenv, setenv, tzset and the path checks.

Tests should pin down several things. With TZ=Europe/Berlin, a January timestamp should come out at +01:00 and a July one at +02:00 in the same document. An unknown zone, an absolute path and a name with ".." should each end with exit status 2. TZDIR pointing at a scratch folder should be honoured. The clubs output's second line should carry yd and m/s. Fixed and the table should keep a decimal point under a comma-decimal locale.